When steps are folded and I search with Ctrl+F, a match inside a folded block should become visible: the blocks that enclose it open, the matching step is selected and scrolled into view. Folds elsewhere must stay closed. Otherwise a search can land on a hidden step, and opening everything would throw away the folding I set up.

The step list can already reveal a row. revealRow unfolds the blocks around a row and returns false when nothing is left to open, and the existing fold test calls it "what a find that lands on row 4 calls". What I still need to check is whether typing in the find bar actually takes that path for a hidden match, including selecting the row and scrolling to it after the layout changes. If find selects the matching row directly without revealing it, the selection sits on a hidden row. Unfolding everything through the fold menu would be simpler, but it would discard the user's other folds. Going through revealRow keeps the change limited to the enclosing blocks. Scrolling has to happen after the unfold, or the row rect is still stale.

The test needs nested folds: an if block holding a loop, with the match on the inner var at row 4, and a separate loop at row 7. After fold-all, the hidden-row mask is "..hhhhh.hh". Clicking row 0, pressing Ctrl+F and typing "inner" should leave "........hh". It should also pin three more things: row 4 is the only selection, its rect lies inside the viewport, and the fold at row 7 still reports Folded. The test has to type into the find bar's line edit, so I may need to expose that field from FindBar.